The program-running code (the command runner, the simple capture calls and the fork helpers) now has failures to report: a failed system call, errors feeding or reading a child's input, an output that stays unwritable, an unknown user ID, and refused runs. These have no exception kinds registered yet. Each needs one, with a clear message and the right parent, so callers can catch and read them.

The table of exception kinds in this file pairs a name with a parent and a message template whose placeholders are filled from the fields passed at creation. It ends with the logger's Die kind, and nothing yet covers running programs. The simple capture code calls Exception::create("RunRefused", ...) with a "message" field, and the multi-descriptor reader documents that it throws IO::ChildInputWriteError and IO::WriteTimeout. Those names have to be entries here.

I file the child-input errors under IO::WriteError and IO::ReadError so that existing IO handlers still catch them. IO::WriteTimeout sits directly under IO. SystemCallFailed, UserNotFound and RunRefused get no parent, and RunRefused's template is just {message}, since the callers write the full explanation. I still need to check that the placeholder names match the fields the callers pass (call, error, length, command, fd, timeout, uid). A test should create each new kind and check that it has the right parent and a correctly filled message.